When a save is killed midway, the atomic file writer leaves its temporary file in the folder next to the target, and these leftovers pile up over time. A killed save should leave nothing behind, and stale temporaries from dead savers should be cleaned up without touching the user's own files.

Today the writer puts the new bytes in a named temporary in the same folder, flushes it, and renames it over the target. If the process dies before the rename, that named file stays forever. I want to write into an unnamed O_TMPFILE and link it as "<name>.<pid>.XXXXXX" only just before the rename, which shrinks the window a lot. File systems without unnamed files still need the named temporary from the start. Because of that fallback and the small remaining window, every save also sweeps temporaries whose pid no longer runs. Putting the pid in the name is what lets the sweep tell live savers from dead ones.

The sweep has to match exactly: the same base name, a decimal pid with no leading zero, and a six-character suffix with nothing after it. It must skip directories and any pid that still runs. The test should fork a child that exits, then plant one matching file for that pid. It should also plant near-miss names, such as a ".bak" suffix, a trailing ".x", a "0"-prefixed pid, another base name, a live pid and a folder. After a save, only the matching file should be gone and the content should be the new one. The header comment needs to describe all of this.